The checked-send tests over JACK decide that the send is over once the simulator has been quiet for a while. That is only a guess, and a slow or retried send can be cut short. The tests should wait for the message that ends the send, titled "Quorvin" or "Warning", and then read every line the controller took.

Today the header of ShownEditor offers KeysTo, which waits for a window of a given title other than the main window and then types keys into it. A test has no way to ask only whether such a window shows. The lookup is buried inside KeysTo, with the xdotool search by exact name and a fixed WaitUntil. I'll move that lookup into a private Dialog(title, patience) that returns the window id, or an empty string when none shows in time. KeysTo keeps its ten seconds through it. A public Shows(title, patience) answers yes or no, with ten seconds as the default.

The patience has to be a parameter. A checked send can take three tries of up to 237 lines, each with a second's wait for a lost answer, so the send tests will pass 30s. The tests change from AnswersUntilQuiet to SendChecked(end), which waits for the end message and then reads LinesSoFar. The tests should pin down that "Quorvin" shows on success, even after an answer lost once, and "Warning" shows on a refusal or an answer lost at every try.